The report fixture breaks on a freshly created database: it expects a standard text profile to exist already and stops with "no standard text profile", but a new base has none. The fixture should set itself up from an empty base, so the report and merge-row tests can run.

Right now `buildFixture` looks up the first `GA_Text_Profile` row with `Standard_Profile = 1`, ordered by rowid. If there is none, it throws a runtime_error. Otherwise it deletes that profile's `Texte_GA` rows and then inserts `kTextBlocks` numbered text blocks under its ID. That only works against a base that already ships a standard profile. A new base has none, so the fixture fails before it writes a single text block, and the report built on it never gets exercised. This matters more now that the merge row reads the wide print table a whole row at a time, because I want a fixture that can run reliably from scratch.

I could keep the lookup and insert a profile only when none is found. But the fixture starts from a new base, so I will simply insert profile ID 1, named 'Standard' with `Standard_Profile = 1`, and use that ID. The delete becomes pointless, since a fresh profile owns no texts. If the base creation ever seeds a profile with ID 1, this insert would collide, so that still needs a look. A test should pin two things: the report carries exactly the `kTextBlocks` blocks of this profile, and the merge fields, including the quoted 'O''Brien', come through correctly.